When a map holds a brush that cannot be built, the editor keeps its text and writes it back unchanged on save. In some files that text does not read back the same. A comment ending in a bare CR in a file without line feeds, or a double quote that is never closed, swallows what the save writes after it. Saved maps should reopen as they were read, and the user should be told when the kept text had to be adjusted.

Today MakeKeptBrush copies the brush's bytes as they stand, from `text` for `length` bytes. The save writes CR LF line ends and may put double quotes after the block. The tokenizer runs a comment to the LF. So in a file that holds no LF (m_crOnly), a comment that the reader ended at a CR runs into whatever the save writes after it when the file is read back. A double quote that never closes does the same thing. I want a const CTokenizer method that rescans start..end with the tokenizer's own rules. It steps over separators and plain tokens, finds comments with CommentEnd, and finds quotes with ClosingQuote against m_end, because the quote may close beyond the block. I would rather reuse those helpers than write a second scanner that could drift from the reader.

The fix puts an LF after a CR that ends a comment. It closes an unclosed quote where UnclosedEnd says its token ends, but only if that point is within the block. When nothing changes, it returns the plain substring. The method needs the tokenizer, so MakeKeptBrush, FinishRead and the ParseMapText call all have to pass `tok` down. KeptBrush carries a `mended` flag, and ReportKeptBrushes adds a sentence when any brush was mended. Tests should cover a CR-only comment, an unclosed quote inside a kept brush, a quote closed after the block, and untouched text coming back byte for byte.